When the settings file path names a named pipe or a device, the program hangs at startup as soon as it opens the file to read. It should start with default settings and tell the user why. It should keep no changes, and it should leave the file itself untouched.

Today the settings path goes straight to QSettings in readVariant and writeVariant. The server host's RegisteredCommandLine also reads the settings file through readServerRegistration. If the path names a FIFO, opening it for reading blocks until a writer appears, so the program freezes. A directory at that path is not a usable file either. I want one platform helper next to FolderWritable that stats the path. It follows symlinks, so a link counts as what it points to. It accepts a regular file, and it accepts nothing there yet (ENOENT). Any other stat failure or file type counts as unusable. I use stat rather than lstat because a link to a regular file is a legitimate setup.

The read and write paths, the registration lookup and a new unusableReason on the store all consult this helper. The user then gets a message instead of a silent fallback. A test should cover a regular file, a link to it, a missing file, a pipe, a link to a pipe and a directory. Each read should run under a deadline, with a release for a stuck pipe. For the unusable cases, writes should be refused, nothing should read back, the reason text should be returned, and the pipe should still be a FIFO afterwards. There is a gap between the check and the open, but a settings path that changes type underneath us is unlikely.